Today the board font is chosen through Qt's stock font dialog, and that causes several problems. Sizes can only be whole points, so 10.5 cannot be picked. A size typed with full-width digits or a decimal comma from a Japanese input method is not understood. Faces without a bold style need special handling to offer bold. The font list also includes private and vertical-writing "@" faces.

What I want is a font picker that offers only face, style and size. Every face should have regular, bold, italic and bold italic, with the style names in Qt's own translated words. Sizes should be allowed in tenths of a point and typed freely. A face the user leaves untouched should keep the board's name for it.

The function chooseBoardFont currently opens a non-native QFontDialog and then reshapes it from outside. Here is what it does now:
- hideExtras hides every group box holding checkboxes, and every combo box along with its buddy label.
- partsOf finds the dialog's parts by counting children. It expects exactly three direct QListViews and three QLineEdits, plus a sample edit named qt_fontDialog_sampleEdit. If the count differs, the extra behaviour quietly turns off.
- SyntheticBold listens for modelReset on the style list model and appends made-up bold style names for faces with no bold of their own.
- It then refills an empty size list from standardSizes and forces the sample font bold.
All of this depends on how Qt builds its dialog internally. Sizes are whole numbers throughout: apply reads the size box with toInt, and the size list comes from standardSizes. The result is then pieced together from sameFace, sameStyle and sameSize comparisons, because the dialog may spell the face differently and rounds the size.

The root cause is that QFontDialog is not ours to shape. Tenths of a point, full-width input, and a fixed set of four styles cannot be added without reaching further into its internals. Patching the stock dialog further would only make this more fragile. Instead I am writing our own dialog, with its face list, style list, size box and size list. This file then keeps only the logic the dialog and the tests share, which can be tested on its own.

That shared logic lives in plain functions:
- listedPointSizes gives the sizes offered in the list, including 10.5.
- pointSizeFromText normalises the text with NFKC so full-width digits become ASCII, and turns a comma into a point. It accepts only an optionally signed decimal, so an empty string or a lone "." yields nothing. It clamps the value to kMinPoints..kMaxPoints (1 to 512, declared in the header) and rounds to a tenth. A typed "-5" therefore becomes 1 rather than being rejected.
- pointSizeText writes "16" rather than "16.0", and "10.5" as is.
- styleName builds "Bold", "Italic", their join, or "Normal" through QCoreApplication::translate in the QFontDatabase context. With Qt's Japanese translation loaded, the names come out as Qt's own words. Every face gets all four styles, and the toolkit emboldens or slants faces that lack them, so the synthetic-style bookkeeping goes away.

chooseBoardFont now gathers the family list itself. It skips private families and faces starting with "@", which are Windows vertical-writing variants. It opens the dialog on the face as QFontInfo names it, together with the board's size, bold and italic. After exec, if the dialog has no valid size it returns nothing, like a cancel. If the chosen face equals the one it opened on, the board's own family name is kept, so an absent face or a substituted Windows face keeps its name. Bold, italic and size are taken straight from the dialog. A board size finer than a tenth probably comes back rounded, which fits the dialog's own precision.

The header comment for chooseBoardFont needs rewriting, and the header declares the new helpers and limits. The stock dialog includes go, replaced by the new dialog header, QCoreApplication, QRegularExpression, algorithm and cmath. The settings tests have to find a FontDialog instead of a QFontDialog, reach its size box, and type into it. They should type ASCII with key clicks and full-width text as an input-method commit, the way a user's IME delivers it.

The tests should pin down the following:
- The dialog opens on the board's face, style and size.
- Cancel leaves the board and the label fonts alone.
- Bold can be turned on and off for any face.
- Bad sizes are handled: non-numbers give no size, out-of-range values clamp, and "１０，５" reads as 10.5.
- The style list shows the translated names.
- A face left untouched keeps the board's name for it.